A viewer watching a battle sees the units alive on each side, but has no sense of who is likely to win at a given moment, or of when the fight swung. What's wanted is a toggle on the O key that shows each side's chance to win as the battle goes on. The chance should be drawn on the timeline, with its turning points marked, and [ and ] should jump to the turning point before or after the moment shown. A clip's odds must come out the same on every machine. The odds must be forgotten when the battle is replaced.

The watched battle today holds the battle, its timeline of keyframes and the playback state, and `replace` restarts the battle and resets the timeline. Nothing estimates who is winning. The odds need rollouts: many copies of the battle played forward from a moment. That is too slow to do every frame, so the watched battle should only own the record of odds known so far, an `OddsCourse`, and hand out units of work. Whoever has spare time runs them and hands them back. `takeOddsWork` asks the course for the next wanted frame, given the moment shown, how far the timeline has been seen, and the end frame once known. It marks that frame taken and builds an `OddsWork`. `addOdds` takes the work back only when it finished, and `dropOddsWork` releases a frame that will never return. The clip recorder can't rely on background timing, so `workOutOddsShown` runs one unit inline. It works on the frame the base fell when the end is at or before the moment, else on the moment rounded down to `kOddsSpacing`, and skips frames already known.

Each work needs a battle at or before its frame. When the live battle is at or before the frame I copy it. Otherwise I take the keyframe before the frame from the timeline, which needs a new `keyframeBefore` there. If there is no keyframe, or the one found lies past the frame, I fall back to a fresh battle from the same counts and seed. Each work carries the course's generation, so results from a replaced battle are ignored. That is why `replace` must reset `odds_` too.

Elsewhere the viewer keys map O, [ and ], and the timeline bar draws red's chance and the turning points. Tests should pin down a few things: stale generations are dropped, work is handed out only while the odds are shown, `workOutOddsShown` is deterministic and does no repeat work, and seeking to a turning point does nothing when there is none.